Solids whose ACIS data is of version 21800 fail to read when another program writes the transform without the further reference after its history number. An example is the two cubes in an ACDSDATA section. The transform, and with it the solid, should read correctly whether that reference is present or absent, so these solids draw.

In the later layout, acis_Entity::readData reads the history integer and then a further reference token. It skips that token for attributes and for transforms only when the parser version is kVersionOf2018Files or later. That assumes the version alone tells whether a transform carries the reference. It does not. Data of 2004 and 2010 files has the reference, and so does some 21800 data. But the 2013 data another program writes leaves it out, so at 21800 the reader eats the first matrix number as a reference and the fields slip.

A version threshold cannot separate these cases, because both forms occur at 21800. I will instead look at the next character without consuming it. A transform's own fields start with a number, while a reference starts with '$'. So for a transform I read the token only when the peeked character is '$'. This needs a peekChar on the parser that forwards to the text's own peek. At the end of the text the peek returns false, and then no token is read. Attributes still read no further reference. A test should cover versions 20800, 21500, 21800 with and without the reference, and 22300 without it. Each case should check the matrix, the flags, and that no message is issued.